Every click-zone table in the window code still spells out a hover-cursor sprite for each zone: kSpriteHoverClick, kSpriteHoverStepUp, kSpriteHoverTurnLeft and the like. The tables in the auxiliary fuel panel, APU, anti-ice and cabin windows are longer and noisier than they need to be. The auxiliary fuel panel also declares its own private point struct for window-local positions, which duplicates what a shared type should cover. I want the zone tables reduced to the fields that actually matter, and the panel to use a common window-local point type, with the panel's behaviour and drawing unchanged.

Today this panel's kControlZones, and the close and body zones passed to PopupZones, are initialised as bounds, zone id, hover sprite, argument, handler. Every entry here uses kSpriteHoverClick. The other windows vary the sprite per zone, for example step up and step down for toggle halves and turn left and right for rotary switches. That field is going away from the ClickZone aggregate, so every brace initialiser that names it has to drop it. Because ClickZone is an aggregate, any table I miss will not compile cleanly. Either the arguments shift into the wrong members or an integer ends up in the handler slot. That makes the compiler a reasonable checklist. The work is still mechanical across the APU, anti-ice, cabin and auxiliary fuel tables, and probably others.

I need to be careful that removing the field does not silently change which cursor the user sees. Whatever reads the hover sprite today, probably in the panel or popup zone dispatch, either has to stop reading it or take the cursor from somewhere else. I have to check that before the field is deleted. Otherwise a hovered switch might fall back to a default cursor where it used to show a directional one. The order of the remaining fields stays the same: bounds, zone id, argument, handler. For example, the test zone keeps 13, 31, 119, 142, kZoneTest, argument 0, testZone. The list keys and the close and body zones likewise keep their coordinates, ids and handlers.

The second part is the local Point struct at the top of the anonymous namespace, two floats x and y. It is used for kListBKey, kListAKey, kLegendPlate, the two text lines, the two quantity positions, both indicators and kCarriedAt. I am replacing it with WindowPoint, a shared window-local point type, so other windows can describe sprite and text anchors the same way. The comment saying coordinates are window-local pixels from the lower-left corner still applies and stays. WindowPoint has to offer x and y members that aggregate-initialise from two numbers and work in constexpr. Otherwise the constant table will not build. I also need to confirm the header that provides it is already included here, or add the include.

The Pen helpers take the point by const reference and add left and bottom to at.x and at.y. That is true of sprite, text and number; drawKey and drawQuantity also take the point by const reference. They only need their parameter types changed; the arithmetic and the calls to DrawWindowSprite, DrawGlfString and DrawGlfNumber stay as they are. If WindowPoint uses a different member type than float, the sums could pick up conversions. I would rather WindowPoint use floats so the drawing positions are exactly what they were.

A less invasive option would be to keep the hover field and just default it. That would leave the tables cluttered, though, and keep a value that now varies for no purpose. Keeping Point as an alias would also work, but then each window keeps its own name for the same concept. Switching fully is cleaner.

For testing, I want the zone tables to resolve a click at a known coordinate to the same zone id and handler as before. The test button, list A, list B, close and body regions here are good cases. The panel should also draw the keys, text lines, quantities and indicators at the same window positions. If there is any rendering or snapshot check, it should come out identical. The carried-window anchor at kCarriedAt should still place the window where it did.